The desktop commands still speak in leftover, cryptic terms. Raw integer codes select browser commands, a status bitmask has to be masked to learn whether Save As is available, history direction is reset with a bare 0, and helpers carry names like SysV32, GetWinDir, UserName, DoFaves and getmailclient. That makes the code hard to read and easy to misuse, because any integer passes as a command. The desktop commands should ask the browser plainly whether a page command can run, name their commands and directions by meaning, and call helpers by descriptive names. Behaviour must not change.

Today savePageToDisk calls browser.queryStatus(browser_cmd::SaveAs), stores the int, and runs exec only when the StatusEnabled bit is set. The browser interface takes a plain int for both queryStatus and exec, and the constants in browser_cmd are magic numbers: 4, 6 and 2. Nothing stops a caller from passing an unrelated integer, which WebEngineBrowser quietly answers with 0 through its default case. The only bit anyone checks is StatusEnabled, so the bitmask carries no more than a yes or no. Elsewhere in this file, showFavorites, showHistory and savePageToDisk reset tabs.historyDirection to 0, and favoritesFolder, showFavoritesPage and sendEmail call helpers whose names say little about what they do.

I'll replace the int command with a closed enum class, PageCommand, holding SaveAs and Print. queryStatus becomes commandAvailable, which returns a bool. I could keep the ints and wrap the bit test in a helper, but that still lets any integer through and keeps the wire-format numbers in view. A typed enum makes the compiler reject nonsense. exec takes the same enum and still raises E_FAIL when the command is unavailable, so its contract is unchanged. The commandStateChange(int, bool) signal, where 1 means Forward and 2 means Back, gets the same treatment and becomes historyButtonChange with a HistoryButton enum. Whoever connects to it will need updating, and I still need to find those places. historyDirection gets a named None value. Other code that compares or assigns it as an integer needs a look, because it probably stops compiling. The helper renames are mechanical: systemVersion, windowsFolder, loginName, writeFavoritesPage and mailClientCommand. Their declarations and definitions move with them.

Edge cases stay as they are. savePageToDisk still returns early when the selected tab is outside 1 to kTabCount. It still swallows a BasicError thrown while asking the browser, so a browser that cannot answer saves nothing. In WebEngineBrowser, Print still needs a document and no print job already running, and SaveAs needs only a document. The switch over the enum no longer needs a default case, but a trailing return false keeps every path returning something.

The tests should pin down the same facts in the new terms. Both commands must be unavailable before any page loads and available after the welcome page loads. Print must be unavailable while a print job runs and available again once it finishes. exec on Print with no document must still throw BasicError, and SaveAs must still write the chosen file.